The two Content-Length helpers in the loopback server's field header are named in PascalCase, while the helpers around them in the tools and tests use lower snake_case. Their names should follow that style, and every caller should keep working, so the tool code reads with one consistent convention and the mismatch doesn't spread further.

The header declares ParseContentLength, which reads a trimmed run of decimal digits into a 64-bit value or returns nullopt, and ContentLengthOfHead, which scans "\r\n"-ended lines for a content-length name in any letter case and returns 0 when none is found or the value can't be read. Their behaviour is fine. Only their names clash with the snake_case helpers beside them, such as trim, whole_number, equals_ascii_lower and content_length. I am renaming them to parse_content_length and content_length_of_head and leaving their signatures and bodies untouched. ParsePort keeps its name in this pass, and whether it should follow still needs a look.

This is a pure rename, so every use has to move with it. That means the header's example comments, the definitions and the file's leading comment, the internal call inside content_length_of_head, and the request-side content_length helper in the recording server. A rebuild should find any caller I miss. The existing tests should cover the behaviour: a spaced value such as " 42 ", rejection of a sign, and a lower-case name in a head.